When the app launches, any hot key the system refuses, for example because another program already holds the combination, is dropped without a word. Only the settings window's status line mentions it. A stored shortcut whose key code names no real key also fails silently, every time. I want launch to write one log line listing the refused hot keys and a separate line listing the shortcuts that have no key. The app should also try the refused ones again now and then, and the status line should follow when they succeed. The application window icon should only appear once a real window opens, not for the tray alone.

Today `applicationDidFinishLaunching` calls `hotkeys_.registerAll()` and throws away the list it returns. The step's comment says refusals belong to the settings window. So the launch test pins `log.isEmpty()` for the trusted, already-set-up path. Someone who never opens settings has no way to learn why ⌃⌥← does nothing. A shortcut like ⌃ with key code 52, which the key table can't name and so shows as "⌃#52", can never work. It fails quietly too.

I'll have launch write the failures itself, split into two groups. `registerAll` returns failure texts for every bound layout that failed, and a keyless shortcut will fail as well. To stop it being listed twice, I take the manager's keyless list and remove those entries from the refused list. That gives at most one line per group: "Vom System verweigert (anderswo belegt?): …" joined with ", ", and "Tastenkürzel ohne Taste: …". Each line is written only when its group is non-empty. I prefer this over having the manager write to the log, because the manager already feeds the status line through `registrationChanged`, and launch is the one place where a one-time summary makes sense. Retrying belongs in the manager. It keeps a set of refused layouts that have a real key, and a timer re-registers them until the set is empty or the manager is suspended. It emits only when the count changes. Keyless shortcuts are never retried, since retrying can't help them.

In the launch test, I mark key codes 123 and 124 with ⌃⌥ as taken. I give the first layout a keyless ⌃ with code 52. Then I check the exact two log lines, in order, with the layout names and glyphs. The services call sequence should stay exactly as before. The preferences test should show that a successful retry clears the status line.

The icon piece is separate but small. Building the tray and menu should leave `QApplication::windowIcon()` null. Once the about panel is shown it should be non-null. I'll assert both around the trigger loop in the menu test. Where the icon actually gets drawn probably still needs a look.